Some lines in the tolva-server process test helper run past the project's column limit, and the formatter flags them. The ToolProcess constructor signature and the environment-filtering expression both need re-wrapping so the file passes the formatting check. Behaviour must stay exactly as it is.

Two spots in ToolProcess run past the project's line width. One is the constructor that takes the argument list and the extra environment entries. The other is the std::any_of call that decides whether an inherited environ entry is replaced by one from extraEnv. The logic is right. The entry's name is taken up to and including the '=', each given entry is checked with starts_with against that name, and the inherited entry is kept only if none match. Only the layout is wrong. The same formatting pass probably also touches other files, for example include order and long initializers. I'll wrap things the way the formatter would, not by hand, so the next format run leaves the file alone.

I'll put the second constructor parameter on its own line, aligned under the first. I'll break the any_of expression after the assignment and keep the lambda's body on a single line. Semantics must stay the same. The pipe, spawn and environment handling are untouched, so no new test is needed. The existing tests that spawn the tool should pass as before, and the formatter check should come back clean.